Parameterized quantity-text tests in the exchange suite currently report their cases only by number, for example Quantities/QuantityTextTest.HasADecimalPointAndNoTrailingZeros/3. When one fails, the output doesn't say which value broke. Each case should carry a readable name, such as a negative or a zero quantity, in line with the other parameterized suites in the project.

Today QuantityCase holds only a db::Numeric value and the expected text. INSTANTIATE_TEST_SUITE_P lists six cases with no name generator, so gtest falls back to index suffixes. A failure at index 2 or 4 then has to be mapped back to the Values list by hand. One other suite already names its cases with an inline lambda that returns info.param.name. Copying that lambda into every file would repeat the same code, so I'm adding a shared generator in support/CaseName.h, in the testsupport namespace. Each parameterized suite adopts it, and the existing lambda is swapped for it too.

Here, QuantityCase gets a leading const char* name field, and each case is given a name that describes its input: OneDecimal, Whole, Negative, Zero, BelowOne and TwoDecimals. The values and expected strings don't change, so the test logic is untouched. gtest rejects names that are duplicated or contain anything other than letters, digits and underscores. That is why I avoid a name like "-3" and use plain identifiers instead. Because name is the first member, the aggregate initializers put it first. The test body uses only value and text, so it needs no change.